What the file commands know about the current file is spread over three places: the dialog's file-name field, a separate record of what was last seen on disk, and a loose "text exists only on screen" flag. On top of that, three near-identical lists of "what happened to the file" are translated into each other by hand. Save As has to save and restore the dialog's name around a write, and every path must remember to update all three. I want one owner for the current file's name, its disk record and whether it was lost, speaking one vocabulary right up to the question put to the user. What the user sees must not change.

Today `checkFileOnDisk` calls `m_disk.sinceLastLook` with the dialog's `FileName` and two out-parameters, and switches on `DiskRecord::Tell`. `mayWriteOver` calls `m_disk.beforeSave` and switches on `DiskRecord::Ask`, only to map each case onto `RuntimeServices::SaveOver`. Separately, `m_onlyOnScreen` is set to true in three places and cleared after a successful write. The name itself lives in `m_dialog.FileName`, so `SaveAs` copies it aside, lets the dialog overwrite it, restores it, and puts the chosen name back only on success. `OpenFile` writes the dialog field before it even knows whether the load succeeds.

The root problem is that the name, the record and the lost flag describe one thing but are kept by three owners. Nothing stops them from drifting apart. I'm moving all three into a single current-file object, `m_file`, built from the dialog's name field. It answers `name()`, `sinceLastLook()`, `beforeSave(path)`, `leadsWhereAgreed(path, target)`, `lost()`, `told(path)`, `adopt(path, state)` and `takeChosen()`. Each look returns one small result holding the news, the system error and the link target, instead of out-parameters. The three enums become one `DiskNews`, and `askSaveOver` takes it directly, so the mapping switch in `mayWriteOver` disappears. The Unreadable case still passes the error text as the detail; every other case passes the link target.

I could have kept `DiskRecord` and only merged the enums. That would leave the dialog-name juggling and the free-standing flag in place, and those are exactly the parts that are easy to get wrong. `SaveAs` and `Load` now take the chosen name from `m_file.takeChosen()` and hand it to `writeFile` or `loadFile`. `writeFile` calls `adopt` only after the text is written, so the "chosen file becomes current only once the text is in it" rule lives in one place.

In `mayWriteOver`, every exit after real news must mark the state as told, including the Unknown failure and the case where the user answers No. Before, this was two separate `told` calls. I'm using a `qScopeGuard` so no return can skip it. Because `askSaveOver` now takes the whole `DiskNews`, the Qt implementation has to handle Nothing, Deleted and Unknown too. They should never be asked about, so they fall through to the Unreadable wording rather than leave the switch incomplete.

In `reload`, the check that the file still leads where agreed now returns a look as well. Any news other than Nothing or Unknown means "leave it for the next look" and returns false. Unknown turns into a failed read carrying its error, which keeps the old split on whether an error was set. `finishLoad` now needs the path passed in, since the dialog field is no longer the source of the name. `OpenFile` for a missing file adopts the absolute path instead of setting the dialog name first. The comment at the top of this file should credit the new owner.

The test double's `askSaveOver` can no longer index an array by the enum's value. It should look the reason up and record a distinct marker for any news that should never be asked about. Tests should pin down four things:
- Every existing disk-question transcript stays word-for-word the same.
- No save ever asks with Nothing, Deleted or Unknown.
- A failed Save As leaves Ctrl+S writing to the previous file.
- After a refused save-over or an Unknown failure, the next activation stays silent about that same state.